On Linux, a Qt window's saved and restored outer geometry drifts. The frame size is sometimes measured before the window manager has decorated the window, and sometimes from Qt's cached frame geometry, which can lag behind what the window manager actually did. As a result, a window restored to a remembered position and size ends up a little off. It can creep further each session. The outer rectangle reported for a window should match what is really on screen, so that restoring it puts the window back exactly where it was.

Today the widget computes frameExtra in checkFrame as frameGeometry().size() minus size(). It runs that check once, on a zero-delay timer after showEvent. If the measured extra differs from the stored value, it calls applyRequestedGeometry on the owner. QtWindow::geometry returns frameGeometry() converted to twips. Two things go wrong. The window manager reparents and decorates the window some time after mapping, so a single zero-delay check often sees no frame yet and never looks again. Qt's cached frameGeometry can also still hold stale position or margins after the frame has changed. frameExtra is declared without an initialiser, so I also want it to start explicitly at zero.

I'll query the frame from the window system each time through QWindow::frameMargins on windowHandle(), returning empty margins when there is no handle or the widget is hidden. I expose that as a public frameMargins on the widget so QtWindow can use it. checkFrame sums the left and right margins and the top and bottom margins. Instead of wiring into some window-manager notification, I re-check on a handful of delayed single-shot timers after show. This is simple, and the compare-then-apply in checkFrame means repeated checks only do work when the frame really changed. geometry() gets rebuilt from the live client position via mapToGlobal, minus the left and top margins, with width and height grown by the margins. When the window isn't visible there is no frame to trust, so it returns the plain client geometry() instead.

A test should show and frame a window, set an outer rectangle, read geometry() back, and expect the same value. It should also check that repeated save/restore cycles don't drift, and that a hidden window reports its client rectangle.